In kestrel::report, the per-tagsheet record struct is named just `Run`, which is too generic and easy to confuse with other uses of "run" in the project. It should be named `RunRecord` everywhere it appears. The HTML report and the runs CSV must keep producing exactly the same output.

The struct holds one tagsheet's summary: its start date, the file path relative to the folder read, and a `Header` with the start time, last-seen text and serial. Other fields such as `stop` probably sit there too. The bare name `Run` reads like a verb or an action rather than a stored row. That makes signatures like `runs_table(const std::vector<Run>&)` and `write_runs_csv` less clear than they should be, so I am renaming the type to `RunRecord`. I am not adding an alias, because a lingering `Run` would keep the ambiguity alive.

The rename is purely nominal. Field names, the column headers in the HTML table and the CSV header line all stay the same. I have to update the struct definition and the `report_html` declaration and definition. In the HTML code, both the `runs_table` parameter and its loop variable type change. In the CSV code, both the declaration and definition of `write_runs_csv` change, along with its loop variable. Any code that builds the vector when reading tagsheets probably also names the type, and the compiler will flag what I miss. Tests only need to keep compiling and to keep checking that the report and CSV output is unchanged.